A new PNG file can carry over an iCCP chunk whose profile name is empty or 80 bytes or longer. libpng reads no profile from such a chunk, but Pillow still reads one. The output then means different things to different decoders. Merging should refuse any file that would hold such a chunk, just as it refuses a copied chunk whose CRC does not match.

Today `copied_chunks_intact` walks the output's chunks. It checks every chunk except IDAT and fdAT against its CRC and stops at the first mismatch. Its idea of "intact" covers only damage, so an iCCP chunk copied whole from the input passes if its CRC holds, even under a name PNG forbids. `append_profile` copies such chunks whole at every strip level, since there is no name to replace. No output form reads the same in both decoders. Kept whole, libpng refuses the chunk. Renamed, libpng would read a profile it did not read before. Dropped, Pillow would lose the profile. Refusing the file is the only honest result.

The classification belongs with the profile code as `profile_form_of`, and I add one more condition in the walk. I judge only `disputed_name`. An `unreadable` chunk has no zero followed by a method and a stream, so no decoder finds a profile in it, and it stays out of this check. I keep the order as it is: the CRC test sets `intact` for non-image chunks and the iCCP test can then only clear it. The doc comments on `merge` and `append_profile` need the same wording. Tests should cover an empty name, an 80-byte name, a 79-byte name that still merges, and a chunk with no zero that is not refused by this check.